The integer parser checks for a leading '+' or '-' with its own inline condition, while the same file already has a small helper, IsSign, that does exactly this for the number parsing further down. I want one shared definition of "is there a sign here" so the two paths cannot drift apart. Parsing behaviour must not change.

Today ParseInteger skips blanks, records whether the next character is '-', and then advances past '-' or '+' using a hand-written bounds-and-character test. IsSign makes the same test, but it is defined below SkipDigits, which is after the ParseInteger template. Its call would take only a std::string_view and a size_t, neither of which depends on T. So the name is looked up where the template is defined, and a call from ParseInteger would not compile where IsSign sits now. I could add a forward declaration, but that leaves two places to keep in step. Moving the helper up next to SkipBlanks and SkipHexPrefix is cleaner, since those are the other small scanning helpers ParseInteger relies on.

The `negative` flag still tests only for '-', and it is computed before the sign is skipped, so the sign and magnitude logic stays as it is. IsSign keeps the `pos < text.size()` guard, so an empty or all-blank input still does not read out of bounds. The existing number tests should still pass: leading '-' and '+', blanks before the sign, and a sign followed by "$" or "0x". A sign-only or empty input should be checked too, so the move is shown to change nothing.